Reinstalling an archive whose package is already installed from that same archive, with every file still as it was written, gets reported as an ordinary install, "0 added, 0 replaced, N the same". The summary should say plainly that such archives were already installed and unchanged and were left alone. It should count and list them apart from real installs, so users can see at a glance that nothing happened to them.

Today InstallSummary::of sorts each item into one of four lists: failed, incomplete, installed or untouched. An item in the Installed state goes to m_incomplete if lostSomething says so, and otherwise to m_installed. The installer will now recognise an archive whose package is installed from it and unchanged. It will mark that item Installed with the Unchanged key set to 1 and write nothing. Without handling here, such an item would be counted and listed as freshly installed. I check the flag first, ahead of lostSomething, so these items land in a new m_unchanged list. An unchanged package wrote nothing, so it can hardly have lost anything in this run.

The headline still counts installed as m_installed plus m_incomplete. That keeps unchanged archives out of the "installed" count, and I add a separate pluralised clause for them before the failed one. detailsHtml gets an "Already installed, unchanged" section after "Installed". The header needs the member and an accessor. The dry-run path should also carry the flag so the preview and the summary agree. A test should confirm that an item with Unchanged set is counted only in the new list and appears in the headline and the details.